The build-failure tests check two things in a child process: that a build started in a folder it cannot write leaves the user's existing file untouched, and that a build killed mid-way does the same. Both run that child as a gtest death test, which is a plain fork of the test program. A forked child now makes no engine call, so those children no longer exercise the build at all. The tests should again run a real, independent build in the child and still check the same outcomes, matching how the loading and full-disk tests already work.

Today both build-failure tests put their child work inside EXPECT_EXIT. In the first, the forked child drops to uid and gid 65534 when it is root, confirms it cannot write the folder, calls createKTR on the path inside it, and exits 0 only if the start failed and the file still holds the user's bytes. In the second, the child starts a 2000-point build over the user's file, feeds every point, and exits without finishing, so the parent can check that only a ".partial" sits beside the untouched file. Both depend on the child being able to call into the engine.

That no longer holds. The engine now treats a forked child specially, so that its copies of the parent's state do no harm. A group's dropItems leaves the backup file alone in such a child because the name is the parent's. The Runs bookkeeping is never destroyed because a forked child's exit could otherwise wait forever for a parent thread. A forked child makes no engine call, so these death tests would pass or fail for the wrong reason. The loading and full-disk tests have the same problem and now start the test program anew through ChildProgram. I want to do the same here rather than invent a second mechanism.

My plan is a small helper, childEndsWith, that starts a named test in a ChildProgram with the path passed in an environment variable, FERROX_BUILD_CHILD_PATH. It waits and returns the exit code, or -1 if the child did not start or did not exit normally. A signal therefore counts as failure, not as some accidental code. Each child body becomes its own test in a BuildFailureChild suite. These tests are disabled so a normal run skips them. If one runs anyway without the variable, or without ChildProgram::pipeToParent(), it skips instead of running a root-dropping or half-finished build in the developer's own run. The parents just expect exit code 0.

Moving the bodies changes a few things. The child only receives a path, so it rebuilds the folder from the path's parent. It compares against the PRECIOUS constant instead of the parent's local copy. The killed build regenerates its points with randomPoints(2000, 6) instead of reusing the parent's `points`. That probably has to agree with how the parent made them, and I need to check it, since the parent later resumes and expects a header point count of 2000. The old children wrapped their engine calls in CaptureStdout. A fresh process's output does not end up in the parent's report the same way, so I drop that. The full-disk test shows that ChildProgram can also send output to a file if I ever need to read it.

Some edge cases matter. The root path still calls setgid before setuid, since after setuid the process could not change its group. The writability check stays after the privilege drop, so a child that can still write the folder fails with 3 instead of proving nothing. The parent restores the folder's mode after the child ends, as before. The killed build must end with its build still open, and std::_Exit skips every destructor, which is what makes it look like a killed program.

The tests should keep pinning down what they did before: a start that fails leaves an existing file as it was, and a killed build leaves the user's file plus a resumable ".partial". On top of that, they now show the child really ran the engine and ended with the code it chose.